A list field on a settings page always opens on the stored text, even when that text is no longer one of the list's items. A stale choice therefore looks as if it were still offered. Such a field should open on the stored choice when the list still offers it, and otherwise on the first item. When the list has no items at all, the stored value should still show, so an apply does not wipe it.

Today, when the page binding fills a list, it calls SelectByText with the stored text, or with the first item when the field has selectFirstItem set. It never checks whether the stored text is still among the items. Some lists are built from whatever exists now, so an old stored value can be missing from them. I want a per-field choice for this, kept beside FirstItemSelected as another constexpr builder. I don't want to change the default, because other lists may rely on showing free or unlisted text. The decision gets pulled out of Fill into one function that takes the field, its items and the stored text. That keeps the rule testable on its own.

Matching follows FieldChanged and ignores case. When an item matches, I return the item's own spelling rather than the stored text, so the selection finds the item exactly. With an empty item list, a selectFirstItem field still gets empty text as before, while the new kind keeps the stored text. Tests should pin down four cases: an exact match, a match that differs only in case, no match falling back to the first item, and empty items keeping the stored text. The fields that should opt in still need a look.